When a tunnel's end metre divided by 50 ends in .5, the tunnel span stamped into the cell array ends one cell off. The last cell should always be two below the ordinary cell of the tunnel's end, so tunnels line up with the cells that other code assigns to the same metres.

In memo_montagna the span's last cell is div_round_even(fine, cell_length_m) - 1. That rounds fine / 50 to even first and then subtracts one. When the quotient is a whole number this is fine. At a .5 it is not, because subtracting one after rounding changes the parity that round-half-even depends on. For fine 1425 the code gives 27, but 27.5 as a whole rounds to 28. For fine 1475 it gives 29, but 28.5 as a whole rounds to 28. The ordinary cell of a metre probably rounds fine / 50 + 1 as a whole. Shifting that by two keeps the parity, so the span end has to round fine / 50 - 1 as a whole too.

My fix is to subtract cell_length_m before dividing, with fine widened to int64_t so the subtraction cannot overflow. For small fine the dividend can go negative, so div_round_even's behaviour on negatives still needs a look. The start cell and the throwing behaviour outside the array stay as they are, and I'll update the comment to match. A test should cover whole multiples and several .5 cases at both ends. It should assert last equals the ordinary cell of fine minus two and check that the cells just outside the span stay zero.